The engine's self-calibration bookkeeping and its control-smoothing helpers are tangled into the engine itself, alongside a long list of test-only accessors. That makes the calibration rules hard to test in isolation. Split them out so the timing and search rules can be pinned directly, and keep the audible behaviour the same.

This translation unit computes `smoothing` inline with `1.0 - std::exp (-double (controlPeriod) / (0.03 * fs))`. It also includes `circuit/CalibrationSearch.h` and `<complex>`. Another part of the engine keeps its own `glide` and `fullScaleVolts` helpers in an anonymous namespace, and the header tracks the calibration state as loose members. I'm moving calibration into a `SelfCalibration` member and the glide math into a shared `ControlGlide` header, so both units should use one `glideCoefficient (0.03, fs, controlPeriod)` rather than duplicating the exponential. It has to yield the same coefficient as today, so smoothing doesn't drift. The calibration-search include probably isn't needed here once the search lives behind the new class. I still need to check whether anything else in this file uses it or `<complex>`.

The header loses its test accessors, so the engine tests must shrink to publishing checks. The new unit tests for `SelfCalibration` should pin four things. A grade change is searched at once. A trim move waits until 1024 samples have passed since the last search. A key that was already searched is not searched again. With self-calibration off, the handed resistance is published without any search.